On the security screen, a fix started through the helper drops back to idle the moment the runner finishes. The check's row still shows the fix as offered, and the other fix buttons re-enable. The outcome banner appears before the scan that confirms the fix has produced a new presentation. The screen briefly contradicts itself and invites a second click on a fix that has already been applied. The row should stay "running" and the banner should wait until the fresh presentation arrives. A fix that legitimately stays on offer must not be held forever.

Right now each SecurityCheckRow holds a raw ostrakit::ActionRunner pointer. Its fix buttons queue a call to fixSecurity with ActionContext::security through QMetaObject::invokeMethod. refreshActions reads canStartAction and runningRecordID straight from the runner. SecurityView::refreshActions refreshes every row and then the result container without condition. So the view's idea of "busy" is exactly the runner's idea of it. Once the runner clears runningRecordID, the indicator disappears and the buttons come back, even though the presentation in AppModel still lists the offer. Nothing in the row knows that a follow-up scan is pending.

The gap between "action done" and "presentation updated" needs an owner that sees both the runner and the AppModel. Rows are rebuilt whenever the presentation changes, so they cannot own it. Each row would also need its own copy of the hold. I plan a SecurityFixes object owned by SecurityView and built from appModel and environment_.actions. It starts fixes, still queued after the click as the current code does, and answers canStartAction and runningRecordID. Those answers include a hold that lasts until the presentation no longer offers the fix. It signals changed and reports isSettled. Rows take a SecurityFixes* instead of the runner. Because the view always supplies one, the null checks on actions_ go away. SecurityView::refreshActions now just forwards to fixes_->refresh(). A new showFixes slot updates the rows and refreshes result_ only when settled. A new action's start should still clear the old result right away, which the settled/unsettled signalling has to allow for.

Edge cases matter. A fix whose offer survives the rescan, such as the pending-updates check's search, must not hang. Either it is not held, or the hold ends after a settle limit, made adjustable for tests through setSettleLimit. Helper-state gating through isEnabled stays as it is. The header swaps its forward declaration of ActionRunner for SecurityFixes. SecurityView gains a fixes() accessor so tests can shorten the limit.

The existing gatekeeper test needs one change. After the runner finishes, the row must keep its indicator, the firewall button must stay disabled, and no result may show. After a presentation with gatekeeper's offers cleared is set, the banner appears with the enableGatekeeper done text, the indicator goes, and the firewall button re-enables. A second test should check that a fix staying on offer shows its result without an indicator. It should also check that a held firewall fix releases once a short settle limit passes.